The users-list benchmark ignores whether its setup succeeded. The start routine, the opening and committing of the transaction, and each user insert all return a status, and the benchmark throws it away. If any of them fails, the benchmark still runs and prints timings measured against an empty or half-filled registry, which look plausible but mean nothing. I want any setup failure to stop the run right away with the reason. The benchmark should also keep building now that status results must not be dropped and the list window's column names are scoped.

Today `fill` opens the registry and calls `BeginTrans`, `Execute` once per user and `CommitTrans`, ignoring the `Status` each one returns. `main` calls `Avvio` the same way before `fill`. A failed insert or start-up therefore goes unnoticed, and the read and write timings later in the run are taken over whatever rows happened to land. The other benchmarks and the test fixtures repeat this pattern. The likely push is that `Status` results are now meant to be checked, so silently discarding them is both a correctness gap and probably a compiler complaint.

In a standalone benchmark `main` there is no QVERIFY or gtest assertion to lean on, and threading an early return through `fill` and `main` at every call would clutter timing code. I'll use one small helper, `kvr::bench::must`, from a shared `must.h`. It takes the `Status` and stops the process with its detail when the status is a failure. Every setup call gets wrapped in it: `Avvio`, the transaction calls and every `Execute` inside the loop. The other benchmark mains get the same treatment, including the event-day `begin`, `append` and `commit` calls, the registry inserts and `TodayEvents::apri`. The test fixtures use the checks they already have. The QtTest benches use `QVERIFY`, the gtest port setup uses `EXPECT_TRUE`, and the shared `TestEnv` calls `qFatal` with the detail when `Avvio` fails, since it runs in a constructor.

Separately, the write loop indexes the model by `FrmLstUtenti::Cognome`. The column enumerator now has to be reached through `FrmLstUtenti::Colonna`, probably because the enum became scoped, so that reference changes to `FrmLstUtenti::Colonna::Cognome`. The row arithmetic `i * (users / kWrites)` stays as it is.

A check here should pin down two things. First, a normal run still completes and reports the same measurements. Second, a forced setup failure, such as a bad archive path, ends the run with the status detail instead of printing timings.